Start-up leaves several things behind. On a first start with no stored port, the program stores and shows port "1" even when the system offers real serial devices, so the operator starts from a useless entry. After switching from a model with MAIN/SUB to one without, the old "MAIN" caption stays on the VFO/memory label. The reconnect option's stored value is never loaded, so its checkbox does not match the setting. A stored radio address that is well-formed but reserved is still used in frames. Start-up should pick a real port, show the right caption, load the reconnect option and refuse reserved addresses.

Today `readPortAndDisplayOptions` falls back to the literal "1" when the stored port is empty. It saves that, puts it in `ComPortNumber` and opens the setup panel. On Linux that name means nothing. The setup side is gaining a way to choose the first stable device-path port among those the system lists, still falling back to "1" when there is none. I will ask `p_.setup` for that instead of hard-coding the fallback here. It keeps one place deciding what a first-start port looks like. The result is saved and placed in link state exactly as "1" was, so the rest of the first-start path stays the same.

In the same function, AutoAdvance is loaded and mirrored to its checkbox, but the reconnect option is not. I will load `ReconnectByItself` the same way with `LeadingNumber` and set the Reconnect checkbox to match. I will use `readOrDefault` rather than `read`, so a settings file written before this option existed gets the defined default rather than an empty string.

In `readRadioOptions`, the caption is set to "MAIN" only when `info.mainSub` is true. Otherwise it is left alone, so a second run of start-up after a model change keeps the old model's "MAIN". I will always set it, using "VFOA" for models without MAIN/SUB, which matches the label's initial text. The address check moves from `IsCompleteAddress` to `IsUsableAddress`. Setup now refuses reserved addresses when the operator types one, so start-up should not let one back in through the stored setting. The default address still replaces anything refused. The knob reset now belongs to the separate tuning-knob part the panel wires up, so `resetKnob` is called on `p_.tuningKnob`, and that header gets included.

Tests should cover these cases:
- With no stored port and a listed device-path port, that port is saved and shown. With none listed, "1" is used.
- A missing reconnect key yields the default, and the checkbox matches it.
- Starting a non-MAIN/SUB model after a MAIN/SUB one shows "VFOA".
- A stored reserved address is replaced by the default address, both in link state and in the setup view.